Today the chart-of-accounts export leaves no trace after it runs. The user sees a summary at the end, but nothing is kept. If someone later asks what happened, nobody can say when the export ran, for which company, how many accounts it stored and exported, which file it wrote, or why it failed. The transfer and clean-up tasks are getting the same treatment, so the installation's log should also record every export: the company, a short account of the outcome the user was shown, and whether it went wrong. That includes exports that stop with an error partway through.

Right now `exportar_pgc` does the whole job itself. It takes the installation lock through `ocupar_instalacion` and returns early if another process holds it. It then opens the company, reads the plan with `leer_plan_contable`, writes the accounts with `exportar_cuentas`, and returns `e.resultado()`. The user gets a summary in `avisar_fin`, but the outcome goes nowhere else. The transfer code is moving to a log through `bitacora::anotar`, and export should follow the same pattern so the log reads the same across tasks.

I'll rename the existing body to a file-local `exportar` and leave it untouched. `exportar_pgc` becomes a thin wrapper with the same signature, so callers don't change. The wrapper records the start time, runs the export, writes one log entry and returns the result. I could have put log calls at each early return inside the body, but that scatters them and makes it easy to miss a path. Wrapping the whole body catches every path in one place, and it is how `iniciar` and `limpiar_temporales` are being done.

The log lines should mirror what the user saw, starting with the company name. If the installation is busy, the entry says nothing was done and stops there. If the company doesn't exist, it says that and stops. Otherwise it records how many accounts were stored, then one of three outcomes: the read error, the count exported plus the file path, or the file error. After that it lists any backup copy of the previous file and each omitted account. The exit code is 0 only when `r.completo()` is true, and 1 otherwise. A `std::exception` gets its own entry, with the company and `bitacora::interrumpido`, and is rethrown so current error handling still works. I'm assuming `bitacora.h` provides both calls, as the transfer code uses them.

Tests should pin down the entry for a busy installation, for a missing company, for a full success, and for a read failure. They should also check that a thrown exception still leaves a log entry with code 1 and still propagates.